Two cut campaigns, the flash update one and the XSVF player one, each keep their own private copy of the window that sits between the program and a card that may lose power. The copies have already drifted apart in what they count and how they reset. I want one shared window that both campaigns use, so a cut behaves the same way everywhere.

Today the flash campaign's window holds a PhaseTracker reference and calls tracker_.write on every write that reaches the card. It sets failureSeen when a dead process reads kFlashReadBackRegister, and it counts writesAfterFailure for later flash write cycles. The XSVF copy hooks kStatusRegister through beforeSample, tracks no failure at all, and is reset by hand-clearing afterAccess, beforeSample and dead. The two differ in which register the program reads to learn how the card is doing, in whether they track failure, and in what happens on a write. So I'll move one CutWindow next to CutMachine and have it take that answer register in its constructor. A generic onWrite callback, keyed by owner, replaces the tracker reference; callers that want phase tracking pass a lambda that forwards to their own PhaseTracker. A plain() method puts the window back to a powered card with no hooks.

In read32 the hook now fires only while the window is alive, and dead is checked after it, because the hook may cut. A dead read of the answer register marks failureSeen. Both campaigns' construction and recovery code must move to beforeAnswer and plain(). The flash campaign's recovery still clears hooks by hand and should probably call plain() as well. Tests should pin down that a cut taken inside beforeAnswer returns all ones. They should also check that writes after a dead answer read are counted, and that onWrite sees the same access index as afterAccess.